When the export dialog's start frame is set after the end frame, the information line under the settings shows a nonsense negative count, such as "-2" images. That makes an input error look like a count. The line should instead say plainly that the start frame is greater than the end frame. This should hold for both layout choices. Once the range is valid again, the line should go back to the normal frame and pixel summary.

Today the information line is probably built by exportInfoLine from the settings. It computes the frame count from the range and never checks the order. With start 12 and end 10 it therefore prints a negative number, in the frames-and-pixels form or in the images form, depending on write.type. The OK button already refuses such a range with a message box. So the dialog knows the range is invalid, but the summary line does not say so. I'll put the check in exportInfoLine itself rather than in the dialog. That way the dialog, the Japanese strings and the English translation all share one message: 開始フレームが終了フレームより大きくなっています, or "The first frame comes after the last frame."

The edge cases are the ones worth testing. Start equal to end is still one frame and should not be flagged. Only start greater than end gets the message, and it must be the same for type 0 and type 1. In the dialog test I'll set start to 12 and check the line. I'll switch layoutBox to index 1, check again, and switch back. I'll keep the existing refusal on OK. Then I'll set start to 4 and confirm the line reads "3コマ　128×384ピクセル" before accepting.